The phone times the syllable recogniser reports sit early. The decoder reports the frame where a phone's analysis window starts, not where the sound is actually heard, so visemes lead the audio. Users need a way to set a frame shift in SylRecog.res that is applied to every reported phone time, with bad values rejected and the error naming the offending line. Shifted times must stay inside the block and stay in order.

At present buildRecords copies each speech phone's startFrame and endFrame from the decoder straight into a record. Frame f is heard through a window that starts at f, and the middle of that window lies more than a frame later, so every time comes out early. I'm adding a "shift N" line to the resource file. CRecogResources gets shiftFrames(), which defaults to 0 so existing files behave as before. The value is bounded by kMaxShiftFrames, which is 10. Values outside that range, such as -1 or 11, are parse errors that name the line, the same way a bad "collapse" line is reported. I'm putting the shift in the resources rather than hard-coding it because the right amount probably depends on the front end's window settings.

Shifting creates edge cases. A phone near the end could run past the block's last frame, so buildRecords now needs the frame count, which the caller works out as count / kSamplesPerFrame. Start and end are clamped to frames - 1, and end is kept at or above start. Clamping can push a phone onto or behind the previous record's end. When that happens I drop it, because nothing of its own is left. The parser test should check the valid value and both rejected bounds. A decoder test should confirm that records stay inside the block and in strict order with shift 0 and with shift 10.